Opening a port link writes the device's event mask four times before line events are reliably reported, with only the third write arming the watcher for good. Opening should arm the device once for received bytes, then once in the line-event thread for its events.

Today the tests wait for four event-mask writes before they trust that line changes will be seen. The cradle bench comment says the line-event thread's third write is the one that arms it for good, so the writes before it are churn. I am reducing that to two writes: one from the open for received bytes, and one from the line-event thread that adds its events. The tests key on the write count, so their thresholds have to move with it.

In this test, waiting for four writes would now time out after its 2000 tries. I will lower the wait to two writes and add a comment naming both. The bench's lineEventsArmed must likewise accept two or more writes, and it still checks that the mask equals kPortLinkEvents | EV_ERR. That mask check is what shows arming really finished, but this test waits only on the write count before it sets DSR.